When an EPW weather year is turned into monthly normals, nothing checks that those normals fit the ranges a Monthly Data file may hold. A weather year may reach 70 C, but the analysis only handles up to 55 C. Such a file should be rejected with a clear message that names the month, the field and the value.

Today DeriveMonthlyNormals averages the hourly rows into a LocationRecord, rounding each normal to a tenth. Nothing then compares DBTmin, DBTmax or RHavg against kTemperatureRange and kHumidityRange. The EPW reader accepts temperatures that a Monthly Data file would refuse, so a normal out of range reaches the analysis unchecked. I'll add NormalOutsideRanges next to the derivation. It walks months 1 to kMonths and, within each month, the three fields in a fixed order, and it returns the first normal that falls outside its range. I'll return an optional ReadFailure instead of throwing or clamping. That way the caller reports it through the same failure path and text as other read faults.

The failure uses FileFormat::Weather, a new ReadFault::NormalOutOfRange and the existing kEpwOutOfRange code. It carries the field name, the month in Number, the value formatted to one decimal in Text, and the Range. Both Reason texts, the plain one and the translated one, need a case for the new fault. Tests should check a hot month that breaks DBTmax, that the first failing month and field are the ones named, and that a record where all values fit returns nullopt.